The recording list in the sidebar is unusable with a screen reader. Rows have no meaningful accessible name. The list never shows a selection or current row that assistive tech can follow. In merge mode, which rows are picked is invisible to it, and changes such as transcribing, enhancing or pausing are never announced. Blind users need to navigate the list, hear each row, and pick recordings for a merge from the keyboard.

Right now the model's header exposes the custom roles and rowCount/data/roleNames. There is no flags override, so nothing is checkable. The view runs with NoSelection, so screen readers have no current or selected row to follow. I want the model to answer Qt::AccessibleTextRole and Qt::CheckStateRole. In merge mode it should make every row except the source checkable through flags(). Drawing a bespoke accessibility interface is the other route, but the model roles let QListView's built-in accessibility do the work. The view also needs to know which row should look selected. That is the selected recording's row, or the in-progress row when no saved row may look selected, with -1 meaning none. It also needs to ask isMergeModeActive() so Space and Enter activate a row only in merge mode.

The subtle part is announcing. dataChanged should carry AccessibleTextRole only when the name actually changes, otherwise a reader repeats rows constantly. That happens when shown text changes, when transcribing or enhancing toggles, when the active row's title or pause state flips, when a pick flips, or when the merge source moves. The detail timer ticking must not announce. Entering or leaving merge mode touches every row. Tests should pin which rows carry the name and pick roles for each change.